The test sources are laid out inconsistently. Some calls that fit on one line are wrapped, while other lines run past the column limit. The tests should follow the project's formatting style throughout, so that reviews show real changes and not layout noise.

In this test, the check of machineValues(companies::kDataSourcesListKey) against the single pair "db123456PGSQLDSN" / "PostgreSQL ANSI" is split across two lines, though it fits within the column limit. Elsewhere in the test sources the opposite happens. Some one-line inline functions and one-line if/else bodies are kept even though the style wants them broken up. Some expressions run over the limit or wrap in odd places. The cause is probably that the formatter was never run over these files.

I will reformat the whole test tree in one pass with the formatter, not hand-edit single lines, so the result is consistent and can be reproduced. This is a layout change only. The expected values, keys and assertions stay exactly as they are. The tests pin down no new behaviour; they just need to compile and pass as before.